File > Save as should offer a sensible place. For a document received from the central station, whose name is a web path like "/config/lokomotive.cs2", the dialog starts at that meaningless path. A document without a file should be offered its file name in the folder the user last opened or saved a document in, or in the home folder until then. Separately, the start window's modified mark should disappear once no shown document window holds unsaved changes.

Today SaveAsAktion hands thisFileName straight to chooseFileToSave. That works for a document loaded from disk. For a received one the name is a web path, not a location on this computer, so the dialog opens somewhere odd. I want App to remember the folder last used for documents, with the home folder as the start. It gets a lastDocumentFolder() query and a noteDocumentFile(path) call. WindowMetaInfos::suggestedSavePath takes only the last '/'-separated part of the name. It places that in the folder of thisAbsolutePath, or in the remembered folder when the document has no file, and returns native separators. Successful writes call noteDocumentFile, both in writeDocumentTo and in WindowJSONtree::writeTo. The open paths in App's source still need to note the file too. Tests should pin down that a received "/config/lokomotive.cs2" is offered as lokomotive.cs2 in the home folder first, and in the last used folder after an open or a save. A document with a file keeps its own folder.

In the same header I also declare RefreshStartWindowMark. The existing comment only says a window becoming modified puts the mark on the start window. Nothing there promises the mark comes off after a save, a close or a discard. The refresh should recompute the mark from the shown document windows whenever a mark changes or a window is shown or hidden.